Time domains accept any start and end dates they are given. A date that cannot be used, for example one with out-of-range or nonsensical fields, passes through unnoticed and only leads to trouble later when the plot is built. Creating the domain should reject such dates at the call and report the problem, in the same way time axes now refuse them.

Right now tpdf_createTimeDomain only returns nullptr when start or end is null or when newDomain fails. It copies the struct tm values into startTime and the end field without checking them. Time axes are getting a usableTime check from the shared calendar code, with the entry point's name passed in so the report says where the bad value came from. Time domains should behave the same way, so I include calendar.h and add the same check for both dates, passing "tpdf_createTimeDomain". I do this before newDomain so that a rejected date never creates a domain object. I put the check next to the existing null check, which keeps one early-return path. Whether usableTime itself reports the error and what exactly it rejects still needs a look in calendar.h.

A test should check that a null date and an unusable start or end each give nullptr, and that valid dates still produce a domain.